When the camera's video node (or its HID interface) can't be opened because permission is denied, the error message gives only "Permission denied". Users can't tell what to fix. For a denied permission, the error should point them to the udev rule that grants access and to the README's Troubleshooting section.

Today, V4l2Graph's open of node_ logs an ERROR with only std::strerror(e) when it fails. The same goes for videoInputDevices when a node belongs to the camera (sysfs::isCamera). The HID side's reportUnopenable does the same. A user who hits EACCES sees "Permission denied" with no hint that the project ships a udev rule meant to grant those nodes. I want one shared helper in the sysfs layer, udevRuleAdvice(errno), so that all three call sites word the hint the same way. It returns the advice only for EACCES or EPERM and an empty string otherwise, so the helper can be appended to each message without a condition. The non-camera DEBUG path stays as it is, because advice about a node we don't own would be noise.

The existing system tests expect "…: Permission denied" for camera nodes. They should now also check that the text continues with the "(the udev rule 70-kelvix.rules" suffix, for both the V4L2 node and the hidraw node. A test reading the rule file, to confirm that both subsystems grant plugdev and uaccess, would pin down that the advice matches what the rule actually does.